Saving through a symbolic link whose target file does not exist yet should create that target file and leave the link as a link. Today the save seems to write over the link itself with a regular file, so the link the user set up is lost.

SaveTarget checks whether the path is a symlink and then asks weakly_canonical for the resolved path. weakly_canonical only resolves the part of the path that exists. For a dangling link, the link's target does not exist, so the link name probably counts as missing and comes back as-is. The save then replaces link.DAT rather than creating new.DAT. I will follow the chain myself with read_symlink instead. A relative target is taken against the link's own folder, and an absolute one is used directly. I stop at the first path that is not a link, so a missing end file is fine. A loop is capped at 40 hops and the last link is returned, so the later stat() reports the loop. If read_symlink fails, I stop there.

The fault test gets a dangling-link case: link.DAT points to new.DAT, and no old stage is written beforehand. The case runs for both save and save-as. It should check that the save creates new.DAT, that link.DAT is still a link with the same target, and that the folder holds exactly link.DAT and new.DAT afterwards.